The MP4 export dialog asks for scale, CRF, 16:9 padding and per-lane WAV stems, but it does not ask how many times the song is played or how long the fade-out at the end is. As a result, a user cannot set the loop count and fade for an MP4 run the way they can in the movie export settings. The MP4 dialog should show both values, start from the run's current choice, and refuse a bad entry and stay open. Only a confirmed OK should store them.

Right now Mp4ExportDialog::makeMovieGroup builds a form with the scale row, the CRF spin box, the pad16x9 check box and the stems check box. accept() first checks the output folder and file name through outputFieldsAcceptable. It then sets choices_.mp4 and copies scale, crf and pad16x9 into choices_.mp4Options. Nothing in this dialog touches choices_.rounds, so an MP4 run has to use whatever rounds it already had.

The movie-setting dialog is gaining the loop count and fade in export mode through shared ExportRoundsEdits helpers, so I reuse those here and do not build new widgets. I create the edits from choices_.rounds with makeExportRoundsEdits. I add two rows under CRF, labelled with ExportRoundsEdits::loopsLabel() and fadeLabel(), so both dialogs use the same wording. The edits are probably NumberEdit widgets, which is why number_edit.h is needed. In accept() I read the values through readExportRounds with hooks_ and this, so a refusal shows its warning the same way the other fields do.

Order matters. The dialog checks fields in the order they appear, and the first one refused keeps the dialog open. The rounds come before the output folder and name, so I read them before outputFieldsAcceptable. I assign choices_.rounds only after every check passes, so a refused OK leaves the earlier choice untouched.

Tests should check three things. The dialog first shows the incoming rounds (the roundsShown helper gives "loops/fade"). OK stores edited values. A bad loop count or fade is refused with a warning before any folder complaint, and choices_.rounds is left as it was.